When the report has page elements near the bottom of the page, such as a footer, band rows can be placed beneath them. The page elements are then drawn over those rows, so the rows are lost from the output. Bands should start a new page before they would run into the highest page element, not only at the bottom margin.

Right now PageFlow::place works out the lower limit on every call as the paper height minus the bottom margin. Once the first page is open, it opens a new page only when m_y plus the band height goes past that limit, with a tolerance, and only if m_y is already below the top margin. Page elements are drawn when a page ends, over the bands. So any band placed between the top of the page elements and the bottom margin gets covered. The fix is to take the lower of the margin limit and the top of the page elements, when there are any. pageElements().elementsTop() probably returns an optional for that top.

That limit is the same for the whole run, so I compute it once in the constructor and keep it in a new member, m_bottom, next to m_y. I also update the class comment. The rule that keeps a band from looping stays as it is: a band taller than the space left still gets a page of its own. With this change that space can be smaller than the margin height. Tests should check three cases. A band that would cross the top of the page elements moves to the next page. A band that ends exactly at that top stays put, allowing for the tolerance. With no page elements, breaks happen at the margin as they do now.